On machines without the "Arial Narrow" font, the value fields in the factory calibration dialog fall back to a wider face. Long numbers no longer fit, and coefficients written in exponent form get clipped in the RFlicker fields. The fields should still look narrow when that font is missing, and every coefficient edit should always be wide enough to show a full value such as -0.0000000e+00.

The dialog's value edits are designed around "Arial Narrow". Right now the constructor sets the background stylesheet and hides le_VariableGain_9. It does nothing about the font. When the face is absent, Qt falls back to a normal-width font, and the fixed layout widths from the form are too small. I plan to add a private helper, UseNarrowValueFont, called from the constructor after the form is set up, and declare it in the header. It asks QFontDatabase whether "Arial Narrow" is among the families. If it is not, I set QFont::Condensed stretch on each edit's current font. That keeps the fallback family and just asks for a condensed cut, which is simpler than hard-coding another font name that might also be missing. The stretch may have no effect if the fallback has no condensed variant, so widening only where needed matters.

Independently of the font, any edit whose objectName starts with "le_RFlicker" gets a minimum width. That width is the horizontalAdvance of "-0.0000000e+00" in its own font metrics plus 14 pixels of padding. Measuring the actual font covers both the narrow and the fallback case. The edits come from the existing ValueEdits(), which I should check includes the RFlicker fields. A test should confirm the sample string fits in those edits with and without the narrow font.